Tests and benches that inspect a running slide show have to reach through the window's slide-show component, as in `w.slideShow()->slidePage()`. That ties every check to how the window is put together inside. They should be able to read the show's state from the window itself.

The window already forwards several slide actions to its `slides` member, such as `refreshSlideOutline`, `applySlideBackgroundColour` and `renderSlideBackdrop`. For the show's state, though, the live-show and slide-show tests call `slideShow()` and then query the returned object: page, thumbnail count, note texts, colour names, bridge, host window and ink overlay. If the slide component is split or renamed, every such test line breaks. I will add thin const forwarders on the window that mirror the existing ones for `slidePage`, `slideThumbnailCount`, `slideNoteTexts`, `slideColourNames`, `slideShowHostWindow` and `slideInkOverlay`. I will add non-const ones for `slideShowBridge` and `liveShowController`, probably because the component's own methods are non-const there. I will group them under one short comment.

I prefer forwarding to making the component public, because it keeps the testing surface narrow and stays in line with the forwarding that is already there. The callers in the X11 slide-show and live-show tests switch to the window methods, for example in `bridgeGroup` and `boxInBackdrop`. Their assertions stay the same, so the existing page and backdrop checks are what pin the behaviour down.